C# 11 allows checked user-defined operators, such as "operator checked +" next to a plain "operator +", and checked conversions like "explicit operator checked int". The parser does not keep them apart from the unchecked forms today. A checked operator should be listed as a member in its own right, with its own name, declaration and arguments, so that it is not confused with or merged into the unchecked one.

mergeOperatorNames walks the tokens after "operator" and joins them into a single member name, putting spaces between word parts. It already handles special cases such as "()", but it has no rule for the contextual keyword "checked". My guess is that "checked" therefore ends up wrongly in the name, or the operator symbol gets split off, and "operator checked +" does not come out as something distinct from "operator +". I want "checked" to be part of the name only when the next token is an operator symbol, tested with isOperatorSymbol and guarded by j + 1 < n. Adding " checked" to the name and moving past that token gives "operator checked+". A conversion such as "operator checked int" has an ordinary word after "checked", so it should still pass through the existing word-joining path and come out as "operator checked int". I still need to check that the existing word handling really produces that.

The test should use a struct that holds the plain operator, the checked operator and a checked explicit conversion. It should check the member names in order, the declaration "static Money operator checked+(Money a, Money b);", and that the arguments are split into "Money a" and "Money b".